The client can read groups, group members, group invitations and share members from the service's JSON, but it has no way to turn those records back into that JSON. Anything that needs to hand such a record on in the service's own shape, such as output for scripts, a cache, or a round-trip test, has to build the object by hand and may get field names or time formats wrong. I want each of these records to serialize to the same keys the parsers read. Times should come out in UTC ISO 8601, and invalid times should come out as empty.

Right now this file only goes one way. shareMemberFromJson and its sibling parsers read fields by their snake_case keys through textOf, and listOf collects arrays. Nothing goes back the other way. I'm adding four writers, for Group, GroupMember, GroupInvitation and ShareMember, and declaring them in the header next to the readers. That header comment records the contract: the service's shape, times in UTC ISO 8601, and empty when invalid.

The keys have to match what the parsers read, so that a record written and then read back comes out the same. Wherever the readers live in this file, I take the key names from them and don't invent new ones. GroupMember::joinedAt and GroupInvitation::expiresAt are QDateTime, and a bare toString would take on the local offset. So I add a small timeText helper in the anonymous namespace. It converts to UTC before formatting with Qt::ISODate and returns an empty QString when the time is invalid. ShareMember::createdAt is already text, so it passes through unchanged. groupToJson nests its members and pending invitations as arrays by reusing the per-record writers, so each shape is defined in one place only. maxSeats goes in as a JSON number.

A test should round-trip each record through its writer and the matching parser and compare fields. It should also pin down that a non-UTC joinedAt is written in UTC, that an invalid expiresAt becomes an empty string rather than being left out, and that an empty group still carries empty members and pending_invitations arrays. Whether the parsers accept an empty time string and read it back as invalid still needs a look.